Controls cannot have a context menu today. A right click on a control, or the context-menu key (also Shift+F10), does nothing menu-wise. A control should be able to carry a popup menu that shows on the right button's release, or on the menu key, over that control. A control with no menu of its own should fall back to its parent's. Applications such as the demo pad need this, and so does the image view. That view must still keep the right clicks it uses itself, for zooming out, picking layers, or ending a polygon.

Right now TControl keeps no popup menu at all. HandleMouse turns WM_RBUTTONUP straight into MouseUp(mbRight, …) and stops there. HandleKey hands every key that KeyDown leaves non-zero to DefaultHandler, so VK_APPS is lost. I plan to follow the Windows model. After the right button's own MouseUp, and on VK_APPS or Shift+F10, the control performs WM_CONTEXTMENU. The key path passes -1 as the position, because there is no point. WndProc then routes that message to a new ContextMenu handler. If the control has a menu it pops it, and otherwise it probably passes the message up to the parent. Doing it through a message, instead of calling the menu directly from the mouse code, gives one place for both triggers and for the parent fallback. MouseUp can free the control, so I save the handle first and check FromHandle(h) == this before I go on. The view has to opt out when it has used the right click. I still need to check how its handler signals that, for example by dropping the message.

The control keeps a raw TPopupMenu pointer, so I override Notification to clear it when the menu is freed. I need a forward declaration of TPopupMenu. The SDL key map also needs SDLK_APPLICATION mapped to VK_APPS. The tests should cover the image view's cases, where the menu shows for plain use and a rectangle selection but not for zoom, layer picking, or ending a real polygon. They should also check that VK_APPS always shows the menu and leaves the focus alone, and that keys still reach the edit after a menu is chosen on the display.